When a scenario fails, the player sees only "エラーが発生しました", with nothing about what went wrong or where. They cannot tell a damaged or missing file from a broken scenario. The box should also say which error occurred and where, and the game's logs and exit status should record it.

Today step(), on the first fault, builds a debug line from error_, scriptName_ and pc_ and sends it only to DebugOutput. The box shown through host_->ShowMessage carries just the fixed system line. The detail the player needs already exists but never reaches them. The shell's ScenarioFrame then returns false on any non-continue result, so it learns nothing either.

I'll compose that detail once into a new errorDetail_ member, exposed through errorDetail(). It is shown as the box's second line, under the unchanged first line, and logged. This keeps lastError() as the bare error for tests. The location suffix is appended only when scriptName_ is non-empty, because a load failure can happen before any script is open. errorDetail_ has to be cleared wherever error_ is, in openScenario and loadState, or a stale message survives a reload. The read failure in loadScript should use the shared file-not-found wording. CGame then reports kStepError through ReportFatalError. Tests should check that the detail stays empty until the box is shown, that it includes the script name and instruction when a script exists, and that it is cleared after load.